When the database engine stops and is restarted, an interactive session cannot carry on. Every later command fails, and the session has to be started again. Commands should reconnect to the restarted engine, keep the explain, warnings and select-mode settings made earlier, and tell the user this happened. Batch runs should still end when the engine stops.

Today ZqlInterface builds its Environ once, in the constructor. engineGone() can tell that the server is no longer alive, but nothing acts on that. Both runCommand overloads go straight to exec on the dead connection, so every later command fails, even after the engine has restarted. I want a check at the start of both runCommand overloads. In interactive mode, if the engine is gone, it deletes the old Environ and creates a new one. The old one must go first, and liveEnv must be cleared when it points at it, so the new connection does not pick up the old one from the process's list. If connecting fails, the command returns -1 and error_ gets the ENGINEGONE message. If it succeeds, the user sees ENGINEAGAIN. For this I keep the constructor's engineEndsProgram flag in a member. In batch mode the check does nothing, because the requests already end the program when the engine stops.

The options have to survive the reconnect. Reading them back from the engine is not possible, since it has stopped. So Environ will record each option in setExplain, warningsAre and selectModeIs only when execute returns 0, keep -1 for options never set, and replay the recorded ones through a new setOptions. Tests should check three things: a restart during a session brings back the earlier settings and shows the message, a still-stopped engine gives -1 with the error, and a batch run behaves as it does now.